The feed review reader in MDReviewParser handles each fetch result inline: cancelled, failed, throttled, too large, HTTP error. That block is long and the same decisions are needed elsewhere. I want them factored out so every caller counts requests and records storefront failures identically.

Today readFeedReviews decides everything inline after each fetch. A cancel ends the step as Canceled. A failure that is not tooLarge ends it as Failed with the error description. Otherwise it increments tally.requests. Then a Throttled outcome, a too-large answer or a non-success status each calls tally.fail with a storefront-prefixed message, and the page loop breaks. I am splitting this into two static members. endedStep returns an optional Step and bumps requests when the run goes on. refusedForStorefront records the failure and returns true when no usable answer came. I keep them static because they touch only the Fetch and the Tally, and separate because the first ends the whole step while the second only leaves one storefront. readApiReviews probably shares the first part.

Order matters. Throttled must be checked before success. A too-large answer counts as a request and is reported with its error description, not as an HTTP status. I will rely on Fetch::isSuccess rather than the free isSuccess on the status, so I need to confirm it treats a too-large failure as unsuccessful. Tests should pin that a throttled storefront is recorded with the flag set and skipped, and that a too-large page still counts as a request.